When the controller's USB device goes away (unplugged, or the simulator drops it), the link never recovers. Every later exchange and probe keeps failing on the dead connection, even after the device is back, so only a full restart brings the controller back. Callers also cannot tell a controller that is merely silent from one whose device is gone, or how long it has been silent. The link should reconnect by itself once the device is present again, with the same settings the start-up dialogue left. It should report whether the controller answers, is silent or is gone, and how long the silence has lasted.

Today a stalled link is handled by `stalled_` and `probeDue_`. `probe()` sends "ver\r" through `shortExchange`, which shortens the time-out, discards late input, sends, and restores the time-out. `exchange()` sends normally while the link answers. When a probe is due, it sends the command itself as the probe. Between probes it skips with "nothing sent". Every path reuses `device_`. Once the transport has lost the device, that handle carries nothing again, so every probe fails forever. Nothing in the link ever closes the handle and opens the device again.

The transport can say, after a failed transfer, whether the device was found gone. So I want one place that does every send, a `transfer(command, reply, quick)`. The quick form keeps the old `shortExchange` behaviour. After any failure, it checks `USBCTL_bDeviceGone()`. If the device is gone, it closes the handle, clears `device_` and marks the link hung up. `shortExchange` then becomes a thin call to it. The next probe or due exchange, seeing the link hung up, reopens first. The reopen first asks for the device path. If there is none, the device counts as removed and the attempt fails without trying to open. If the device opens, the controller may have started afresh. So I repeat what `init()` set: "ver", then "8,CKS,OFF" only when the reply starts with "!S", then "WNV,VXA". I do not repeat INIT and do not re-read versions. Any transfer failure during the reopen fails it.

The transport also offers `USBCTL_bRetryOnReturn`, which tries the kept handle and then a fresh one. It mutes error reporting while it does so. It fits badly here. Its attempt callback is a plain `bool (*)()` with no context, so it cannot easily run a member's exchanges. It would also retry a handle I already know is dead. And it cannot tell "no device present" from "present but silent", which is exactly the distinction I need.

For the state, `noteFailure()` records `silentSince_` only when the link was not already stalled, so the silence counts from the first failure. `noteAnswer()` clears both `stalled_` and `removed_`. `state()` returns Answering when not stalled, and otherwise Gone or Silent depending on `removed_`. `silentSeconds()` is 0 while answering. Once the handle is dropped, `device_` is null, so the existing `!device_` checks in `probe()` and `exchange()` must become `connected()`. That has to count a hung-up link as still connected, since reopening is its job. `probe()` also now calls `talkThrough(this)`, as `exchange()` already does. `exit()` must reset the hung-up and removed flags along with the others.

Consider the first failure in `exchange()` when the device is lost. `stalled_` was false, so `probeDue_` becomes 0. The next exchange therefore probes at once, finds no device path, and the state turns Gone. While I'm in `init()` and `readVersions()`, I'll use `format`'s bool result: a command that fails to format is not sent. `init()` then moves on to its next step, and `readVersions()` skips that channel.

Tests should pin down a lost device. The first exchange fails, yet the link still counts as connected. The second fails and the state is Gone, and a probe keeps it Gone. After the device is restored and the clock has moved by `kProbeSeconds`, an exchange succeeds. The simulator should then have seen "ver\r", "WNV,VXA\r", "RP,3\r" and a second open, and the state is Answering with zero silence. A separate test should check plain silence. There the state is Silent, not Gone. A probe 12 seconds after the failed exchange, read again 12 seconds later, gives about 24 seconds of silence. An answering probe clears it.